When a user types a quantity too large for the quantity column (for example "1e13") into a document line, it should not be accepted. The cell should refuse it with the usual "请输入数字。" prompt. The line's quantity should stay 0 and no price lookup should start. Oversized values should never reach the document or trigger pricing.

Right now the quantity cell probably checks only that the text parses as a number. "1e13" parses fine, so it gets written into lines[0].sl even though it is beyond what the column can hold, and entering it probably fires the price request as well. The fix belongs in the cell validation: treat a value that is out of range for the column the same way as non-numeric input. That reuses the existing "请输入数字。" prompt and stops before the document is touched. Clamping the value or rejecting it later at save time would let a wrong quantity reach pricing and the line first.

The test extends the existing flow right after the SP01 product entry, where cbjj is 0.0. It types "1e13" and presses Enter, then processes events. It asserts that exactly one prompt with that text appears, that sl stays 0.0, and that prices.size() is still 3. Then it clears the prompts and goes back to the "sl" cell with goToCell so the normal "10" quantities continue as before.